The fast path that allocations take through the operator new wrappers is meant to make no call but malloc, but the block map's Insert, force-inlined, drags the rarely used leaf-creation code into it. The aim is to keep that hot path lean, saving no registers and holding nothing but the size across malloc, while leaving the general insert path working as before.

Right now MemBlockMap::Insert is always_inline and does everything: it rejects a size above kMaxSize, looks up the entry, and if the leaf is missing it checks Holdable and calls AddLeaf, then fills the entry. NewUsual inlines all of that, malloc and the registration included, into each operator. AddLeaf is a real call, so the inlined body has to keep values live across it and save registers, even though the usual case finds the leaf already mapped. I want to split Insert in two. InsertMapped stays always_inline and makes no call: it looks up the entry only when the size fits, and returns false when the leaf is absent or the slot is taken. Insert becomes an ordinary function that maps the leaf if needed and then defers to InsertMapped. Insert's result stays the same for every input, since the size and occupancy checks now live in InsertMapped.

On the caller's side, NewUsual keeps the size tests and the malloc, and passes the raw block to a noinline RegisterUsual, which uses InsertMapped. When the leaf is missing it falls back to NewTaken, which probably maps it through the general path; that needs a check. Tests should cover an oversize record, a pointer whose leaf is unmapped (InsertMapped fails and stores nothing, while Insert succeeds), a duplicate insert, and count_ going up only on success.